When a batch rename preview is built, every computed new name holds more memory than its text needs. Appending the extension to the name part leaves spare capacity behind, and a run keeps one name per entry, so large folders waste noticeable memory. Each returned name should take exactly its own length. The resulting names themselves must not change.

RenameName builds `part` piece by piece and then finishes with `part.append(ext)` or `ReplaceAll(...).append(ext)`. QString's append grows the buffer with headroom so that later appends stay cheap. That headroom stays with the returned string, and since the rename run keeps one result per entry, the slack adds up across thousands of files. I could call squeeze() after each append, but that allocates twice and is easy to forget on one of the five return paths. Instead I'll add a small helper, withExtension, that allocates a QString of exactly part.size() + ext.size() with Qt::Uninitialized and copies both pieces in with std::copy. It needs <algorithm>. It takes ext as a QStringView so the view of the original extension and the QString coming back from ReplaceAll both fit.

When the extension is empty I return `part` unchanged. That is a shallow copy, so it may still carry whatever capacity `part` picked up while it was being built. Whether that matters depends on how part is built, so it needs a look. The search and replace order has to stay the same. In the name-and-extension case ReplaceAll still runs on the joined string, and its own result's capacity is outside this helper. A test should pin down that the output is identical for all search combinations, including an empty extension, and that capacity() equals size() for the plain and name-only paths.